Several GUI test fixtures each repeat the same setup and teardown: resetting editor state, starting and stopping the scripted dialog and message-box drivers, and owning a temporary working directory. The experimental-data fixture should stop duplicating this, so the sequence lives in one shared place and cannot drift between suites.

Today ExperimentalData derives directly from the gtest test class. Its SetUp calls ResetEditorState, then script::Begin and plat::msgscript::Begin. Its TearDown ends both scripts in the same order and resets the editor state again. It also owns a TempCwd member, cwd_. The Printing, ElementDialogs, RunSettingsDialogs and RunPipelines fixtures carry nearly the same code. I am moving all of them onto a shared ScriptedEditorTest base from test_window_fixture.h. That base probably owns cwd_ and provides helpers such as Path and SearchStartDirectoryFirst.

ExperimentalData has no extra setup of its own, so I can delete its SetUp, TearDown and cwd_ outright and inherit the base versions unchanged. The include of test_fs_temp_dir.h changes to the fixture header. I still need to check that the base begins and ends the script namespace this file aliases as script, and not only the message-box script. Otherwise tests that queue dialog answers would lose their driver. The existing tests should pass unchanged. The case to watch is that the scripts are still ended and the state is reset after every test, so that one test's leftover script cannot affect the next.